The working-folder rows (input, output, output data) each tie a settings field to a settings-file key, but that pairing lives in two separate switch statements. Adding or renaming a folder means editing both and keeping them consistent by hand, and nothing ties them together. I want one place that defines each folder's setting and key, with unchanged behaviour for the three existing folders.

Today FolderSetting and FolderKey each switch over WorkingFolder. Output maps to DirectoryOutput, OutputData to DirectoryOutputData, and Input breaks out to a shared fallback that returns DirectoryInput or the "DirectoryInput" key. The two switches repeat the same folder-to-field knowledge in two shapes, so they can drift apart: a new folder could get a field but keep the default key, and it would silently land on the input folder. I'd rather keep a single table in the anonymous namespace. Each entry pairs a pointer-to-member into ServerSettings with its key string, listed in WorkingFolder order. Both functions then index that table by the enum's underlying value. A member pointer keeps FolderSetting returning a reference into the caller's settings object, which a copied string or a lambda table would not do as cleanly.

The cost is that the table order must match the enum's numeric values. I still need to check that WorkingFolder is probably declared Input, Output, OutputData starting at zero. The old switch sent any unexpected value to Input; the indexed lookup does no such clamping, so it only holds for the declared enumerators. Callers of FolderSetting and FolderKey keep the same signatures, so nothing else should need to change. A test should pin each of the three folders to both its setting field (by writing through the reference) and its key string. That catches any reordering of the table or the enum.